On the register tab, a record of the current forms takes its dates only as Western years in plain number boxes, captioned "西暦". Teachers think and write in eras. They should be able to choose 令和 or 平成 for each date and type the year in it, 元年 included, while the record still keeps Western dates. A date that cannot exist, such as 令和 on 2019-04-30, should be refused when the teacher leaves its boxes, with the reason given, and saving should report which dates were not kept.

The school year of each grade should take an era the same way. The page should also fit the screen: the grades table goes across the top.

Today the page finds every label whose text ends in "平成" and keeps them in 年号ラベル_. In 表示 it rewrites them to "西暦", or "～ 西暦", for a record of the current forms. The year boxes are generic fields. The birth date is set and read directly through txt児童_生年月日, and the other dates go through 対応 with 欄設定 and 欄文字. The grades' 年度 boxes are bare numeric boxes in the grid with no era caption in front of them. Only the caption changes between editions, so the teacher has no way to work in eras, and nothing checks that a date exists.

My plan is to give each date its own small object. It owns the year, month and day boxes and puts an era choice where the row's "平成" label stands. It converts between an era year and a Western year, shows 平成 text unchanged for a 平成 record, and reports a refusal when the teacher leaves the boxes. I build these objects in one place, in the page's order. A static template walks the record's stored parts in that same order, so 表示 and 取込み can index the date objects by position. The two lists must stay in step, and I will keep them next to each other. The alternative is to keep patching labels and validate inside 対応. That would spread era logic across generic field handling, and 対応 has no notion of a date spanning three boxes.

To find the era spot, I walk the year box's parent layout backwards for a label whose text is exactly "平成". The history row currently has a single "～ 平成" label, so I split it into "～" and "平成". For the 年度 boxes I wrap each box in a cell with its own "平成" label, so the same lookup works there. 令和専用_ then has to hold the cell, not the box, or the label would stay visible on a 平成 record. The 年度 box becomes a date box instead of a numeric one.

The date boxes must not also be written by 対応, or 欄設定 would overwrite the era-converted text. I keep a set of those boxes and skip them there. 取込み now returns the refusal sentences. The entry's birth date is copied from the record after the dates are collected, because the direct loop over txt児童_生年月日 goes away. Callers of 取込み need a look, since it no longer returns void. The page also needs a way to pass the on-leave message up to the window.

For height, the grades table moves into a new outer vertical layout above the two columns. 進学先 moves to the shorter left column. The left column already ends in a stretch, so that frame goes in before it. The right column's stretch is added only after the frames, so there I append.

Tests should check these points. A stored 2019-06-10 shows as 令和 元. Tab order runs era, year, month within each date. The boundary of 2019-04-30 and 2019-05-01 is accepted or refused correctly in either era. A refused date keeps the focus in its box and gives the reason. A Western year typed in is kept as a Western date. Dates with a year and month only, or a year only, round-trip correctly. The old "平成" caption in front of the birth date stays hidden for a current-forms record.